Sheet-cutting settings have no way to record how much is trimmed off each edge of a board (top, bottom, left, right) or how big a leftover piece must be before it counts as a usable offcut. Today each new file's system settings hold only the company name, blade loss, precision and optimisation mode. A new file should start with no trim and a minimum offcut of 300 by 100. Number entry is also too loose: negative values, values too large to make sense, and overflowing or infinite values all get through. Out-of-range input should be refused with a message that names the limit it broke.

Today the FSysSet table is created with only cmpName, blade, JQD and OptT1, and both GetSysSet and the settings dialog read just those four. The optimiser therefore has nothing to tell it how far in from each edge of a board it may start placing parts, or how small a leftover can be before it is scrap. I'm adding trimT, trimB, trimL, trimR, minOffL and minOffW to the table. A new file gets 0 for each trim and 300 by 100 for the minimum offcut, which matches the defaults the settings dialog puts in its edit boxes. GetSysSet reads the trims as whole numbers and the offcut sizes as floats.

The number check is the other half. CheckNumberText accepts anything that parses, so "-3" passes, a blade loss of 2e7 would pass, and something like "1e309" or "-inf" may well parse to a non-finite double and get through too. Putting separate if-statements after every call would scatter the limits and the wording. Instead I want a small rule that carries a lower and an upper bound plus a flag for each, and a free CheckNumberText(text, rule) that applies it. The dialog can then describe each field in one table row. Judging by the rows, the second flag makes the lower bound strict: the offcut sizes must be above 0, while the trims may be 0. The fourth flag is set only on the trims, which are read as integers, so it probably means whole numbers only. I still need to confirm that against the header. The member CheckNumberText keeps its old signature and gets a default range that refuses numbers below 0 or above 10000000, and a shared positive rule covers "must be greater than 0".

There are a few edge cases. Empty or blank text still fails without a message, as it does now. Garbage like "12a" or "1,5" still reports 数字非法！. Non-finite values must also report 数字非法！ and must not fall through to a range message. The range messages have to name the bound exactly: 数字不能小于0！, 数字不能大于10000000！, and 数字必须大于0！ for the strict case. A rule with a negative lower bound such as -10 must accept -3, so the sign has nothing to do with validity on its own.

Beyond the schema, GetSysSet and the settings dialog, the optimiser has to honour the trims and the offcut minimum. The grain handling is also being reworked alongside, so a part marked grained must never be turned, and a part that cannot fit with its grain along the sheet stays uncut. Those parts live in other files and each need a look.

In this test I pin down that FSysSet lists the four old columns plus the six new ones, and that a fresh file reads back "0,0,0,0" for the trims and "300x100" for the offcut. The number-text cases lose "-3" as valid input and gain "1e309" and "-inf" as invalid with the 数字非法！ message. The new block checks that "-3" and "2e7" are refused by the default range, that "0" fails the positive rule, that -3 passes a -10..10 rule, and that empty text fails the positive rule silently. Finally it checks that the collected messages come out in that order.